The record-conditions maintenance command and the overwrite-save command (Ctrl+W) are greyed out in the menu, and choosing them does nothing. Users cannot correct a recording's start time or data name, and cannot write such a correction back into the open file. Both commands should work: edit the start time and name in a dialog, see the display refreshed, then save over the file.

Right now the view's onCommand handles close, data list, HYY range save and text export, but it has no case for cmd::RecordConditions or cmd::OverwriteSave, and the command table leaves both disabled. The document side is gaining onRecordConditions, which takes a callback, and onOverwriteSave. The document never opens a dialog itself; it takes a function that receives the current RecordConditionTexts and returns an optional RecordConditionChange. So the view only has to supply a lambda that builds CRecordConditionDlg with m_doc.messages(), returns nullopt when exec() is not Accepted, and otherwise returns dialog.change(). Keeping Qt out of the document means tests can script the callback and skip the modal dialog. Overwrite save goes straight to m_doc.onOverwriteSave().

I also hand &m_chartWindow to m_printing next to the chart. Print code probably needs the window itself, not only the chart, but I still need to check that. A test should cover three paths: cancelling leaves the file and the modified flag as they were, a confirmed change marks the document modified and shows the new start time, and a failed overwrite keeps the pending change.